The benchmark suite has a per-buffer capture callback benchmark whose numbers are not trustworthy. It pauses and resumes the timer on every iteration around a tiny amount of work, so the result mostly reflects timer overhead. It also keeps test scaffolding tied to the wave-input internals. It should go, leaving only benchmarks that measure something meaningful.

BM_CaptureCallbackPerBuffer builds a CountingTarget that implements WaveNotifyTarget and wraps it in a ScriptedWaveInput. It prepares one WaveHeader sized to CWaveCapture::BufferBytes. Then, on each iteration, it pauses timing, re-queues the header with AddBuffer, resumes timing and pushes a stereo buffer. The timed part is a copy of one buffer plus a relaxed atomic increment. In Google Benchmark, calling PauseTiming and ResumeTiming inside the loop costs roughly as much as that, so the reported microseconds probably say more about the harness than about the device-thread path. I could restructure it, for example by batching many buffers per iteration so nothing needs pausing. But then it no longer models "per buffer as the device thread sees it", which is the whole point, and the code it covers is a plain copy and post. Deleting it is cleaner.

Removing it ends the second anonymous namespace in the file, and BM_TempoEstimate stays as it is. Afterwards I need to check whether includes such as atomic, or headers pulling in ScriptedWaveInput and CWaveCapture, are still used elsewhere in the file. The same cleanup also drops accessors that nothing reads any more, such as CQBandLow, CQBandHigh and Picture. The benchmark binary must still build and run the remaining benchmarks.